After a blocking wait in the Qt event pump returns, user input that was held back during the wait sits in the queue and is not handled until something else wakes the event loop. Input should be handled as soon as the current handler returns, so the UI feels responsive.

Right now QtEventPump::blockingWait loops on QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so user input is deliberately kept out while we wait. Afterwards, if a port_ is set, it calls port_->releaseEvents(). The held-back input events are still queued, though. The dispatcher may already consider them seen and go back to sleep, so nothing runs them until some unrelated event or timer happens to wake it. That shows up as input lag right after a blocking wait.

The simplest fix is to wake the dispatcher once at the end of blockingWait, after releaseEvents, by calling wakeUp on QAbstractEventDispatcher::instance(). That way the next pass of the outer loop picks up the queued input. Posting a dummy event or a zero-length timer would also work, but both are indirect. instance() can return null when no dispatcher exists for the thread, so I guard against that. A test should run a blocking wait, inject input during it, and check that the input is delivered promptly after return, without any other event arriving first.